The window-sum routine behind the sorting and averaging code is a hot spot. Today it always sums eight windows at a time in two-lane SIMD registers, even on x86-64 machines that support AVX2 and could keep four lanes per register. We want it to run faster on such machines while still building and running everywhere else: the binary has to keep working on CPUs without AVX2 and on non-GCC compilers. Every window sum must stay bit-for-bit the same as before, including for small inputs and for a last batch that is only partly filled.

Right now `window_sums` computes aw[j] as the in-order sum of w[j] through w[j+h-1] using a lambda, `one_batch`. Under GCC the lambda holds eight windows in four 16-byte two-lane vectors. Each lane adds one window's next element, so each sum keeps its order and its exact value. Without GCC it uses a plain eight-element scalar array. When m is less than 8 the function sums each window in a simple loop. Otherwise it runs full batches and covers any leftover tail by recomputing the last batch starting at m - 8. That overlap is fine because those windows get the same values again.

The limit is the lane width. On an x86-64 core with AVX2, a 32-byte register holds four doubles. So four accumulators could carry sixteen windows per pass over the data instead of eight, while still adding one element at a time to each window. I can't just build the whole file with -mavx2, because the binary must still run on CPUs without AVX2. So I'll give only the wide kernel `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports("avx2")`. I'll cache the result in a function-local static so the check runs once. All of this sits behind `__GNUC__ && __x86_64__`, shown by a local `KELVARA_WINDOW_AVX2` macro. Other targets and compilers get exactly the eight-wide path they have today.

A lambda can't carry a target attribute cleanly and can't be swapped for another implementation. So I'll split the body into two free functions: `window_batch8`, which keeps today's GCC and non-GCC code, and `window_batch16`. Each takes (wj, h, out), and `window_sums` picks one through a function pointer. An indirect call per batch of 8 or 16 windows, each summing h elements, costs little. `batch` becomes a variable so the small-m fallback and the tail handling follow the chosen width. I'm not adding an eight-window AVX2 kernel or finer dispatch. Two kernels with the eight-wide one as the fallback keep this simple.

On edge cases: the wide path is taken only when m >= 16. For m from 8 to 15 the eight-wide kernel still runs, and below 8 the scalar loop still runs, since the existing `m < batch` check now compares against whichever batch was chosen. For the tail, the last call starts at m - batch, so with m >= 16 it never reads before w. It reads up to w[m-1 + h-1], the same bound the current code reads. Keeping values bit-identical depends on the compiler not contracting or reassociating the lane additions. These are plain additions with no multiply, so FMA contraction doesn't apply. Building with -ffast-math could still break this, as it could today.

Other files: the build probably needs nothing new, since the target attribute works without global flags. Still, I should check whether the project builds with `-march` options or sanitizers that could clash with `__builtin_cpu_supports`, and whether anything else relied on the lambda's behaviour.

Tests should check that `window_sums` matches a naive in-order scalar sum exactly, comparing bits and not within a tolerance. They should cover m around both thresholds (7, 8, 15, 16, 17, and values that aren't multiples of 16), h = 1 and larger h, and inputs with mixed magnitudes where summation order visibly changes the result. Ideally the eight-wide and sixteen-wide kernels should also be compared directly on AVX2 machines, so both paths are exercised no matter which CPU the tests run on.